qv7ctl's exit codes are defined in three places that disagree. The hid list and watch commands, the main subcommands and the firmware commands each keep their own constants. A code of 3 means "no device" in one place and "user declined" in another, and the firmware command also uses 4. Scripts cannot rely on what an exit status means. Every subcommand should follow one documented set of exit codes. JSON output should also be produced the same way across commands.

At the moment this header declares its own kExitOk and kExitNoDevice and comments that they are "the same as qv7ctl's." The cli header keeps an Exit enum (kOk, kFailed, kUsage, kNoDevice). The firmware header adds kCliOk, kCliFailed, kCliDeclined = 3 and kCliNoAnswer = 4. So 3 means "declined" on the firmware path and "no device" everywhere else, and 4 has no meaning outside firmware. The cause is that each module copied the values it needed instead of sharing them. I am moving the enum into a small cli/exit_codes.h that this header, the cli header and the firmware header all include. That is better than keeping the local copies in sync by hand, because copying is how they drifted apart. It is also better than having the hid code include the whole cli options header just to get four numbers.

Some meanings change along the way. A firmware stall or a vanished device becomes cli::kNoDevice, which fits its "device went away" meaning. A declined update becomes cli::kFailed, and the JSON "update" field still tells it apart from other failures. The hid list and watch JSON is hand-quoted today with jsonQuote; it should go through the shared jsonText instead. Tests should check that cliList returns kNoDevice when no Tolka is present, and that the list JSON parses back to objects with path and serial. For the firmware update, tests should check that a declined update exits 1 and a stall exits 3. The doc comments here need to name cli::kOk and cli::kNoDevice.